Page generation keeps the site's shared files (the head, the default style sheet and the per-tag style sheet) in hidden, lazily filled global state that only the main thread may touch. It also reads and writes those files, and the index page, partway through building a page. As a result, pages cannot be assembled on the writer thread, and a generation step can't be run or tested without the disk. The shared files should be read once per run and handed read-only to every page. The generation code should only produce texts and trees, and the driver should decide what gets read and written.

Today a run starts with gen_site_begin, which zeroes a static GenSite and copies the root path into it. Later, default_css_text builds the default sheet and writes it through gen_replace_file on its first use. tag_css_text reads "shared/css/qil/css_tag_default.css", generates rules when the text is empty, and writes the file back only when the read error is zero or a missing-file error. The shared head is read when default_head_element is first used. write_index_page parses, refills and replaces the index itself, and reports an IndexStatus. page_assemble and build_raw_page reach all of this through gen_site(). The header says it plainly: main thread only.

That is the obstacle. The lazy "_ready" flags and the arena inside GenSite are mutated on first use, so any thread that assembles a page can race on them. Mixing file writes into what looks like a pure "give me the sheet" call also hides side effects. I want one immutable value, GenShared, built once by gen_shared_make from texts the caller has already read. It holds root_path, the parsed head (nil when there is none), default_css and tag_css. Every function that needs it takes a const GenShared pointer: default_head_element, page_assemble, build_raw_page and gen_index_page. The driver and the writer thread can then both read it without locks. I considered guarding the lazy fill with a mutex, but that keeps the I/O buried in generation and the ordering unclear, so I prefer to compute everything up front.

The reading and writing moves to the caller. gen_default_css and gen_tag_css become plain generators. gen_shared_make takes head_text, head_path and tag_css_text, and falls back to the generated per-tag sheet when tag_css_text is empty. The driver, which will now include emit and os_core, has to carry over the rule that a sheet which exists but cannot be read is the user's and is not overwritten. It must also still write the default sheet each run. The head's parse faults are returned through head_parse so the caller can report them, since the gen code should not print. The driver's static record arenas probably belong on the same per-run Site object, so that no run state stays global.

The index page splits the same way. gen_index_page takes the already-parsed root, or nil when the file is missing or empty, in which case it makes a new page. It returns the tree with the "zo-l-qil" and "zo-l-soft" lists refilled and the shared head and sheets given. Skipping a file whose parse raised an error, noticing that it changed while being read, and the write itself become the driver's job, and IndexStatus goes away with them. To write the tree back faithfully I add gen_page_text. It serializes the tree and then appends the line end that ended the source, "\r\n" when the last two bytes are CR LF and "\n" when only LF. When the source has no final newline, nothing is appended.

Some edge cases need care. A head of nil must still give each page an empty "head" element. Head hrefs must still be made relative to the page from shared->root_path, which includes "~" expansion. Each page must get its own copy of the head, never the shared node, because the pages append their style elements to it. GenShared's strings must live in an arena that outlives every writer-thread use.

Tests should pin down several things. gen_shared_make with an empty tag sheet should equal gen_tag_css, and with a non-empty one should keep it verbatim. A nil head should yield an empty head element. Two default_head_element calls should return distinct nodes. gen_page_text should keep LF, CRLF, and no trailing newline. gen_index_page with a nil root should produce a new page with both lists filled.